The INI command-line tool can list the keys inside a section, but it has no way to list which sections a file contains. Users have to open the file to find section names. Add a "sections FILE" command that prints the file's section names.

Right now kCommands holds get, getint, keys, set and delete, and each entry carries a usage string and minimum and maximum argument counts. Every command needs at least a FILE and a SECTION. Run takes args[0] as the file and args[1] as the section unconditionally, then rejects an empty section. A command that takes only FILE would read past its one argument at args[1] and could also trip the empty-section check. So I am adding a "sections" entry with usage "FILE" and a count of exactly 1, and making Run hand it off to RunSections(file) before it touches args[1].

I branch on the command name early rather than threading a nullable section through the rest of Run. Section-based validation and key handling then stay as they are. RunSections still has to be written, and it should report a missing or unreadable file the same way the other commands do, probably by sharing their parsing helper. Tests should check that sections lists each section once in file order, that an extra argument is rejected by the count limits, and that a file with no sections prints nothing and succeeds.